The tosser's import job asks the config store which message areas are still gone, and it asks from its worker thread. Area names and folders change only on the main thread, so the job can read them mid-change. The check should run on the main thread, and misuse should be caught.

Right now TConfigStore::MessageBaseStillGone just returns MessageBaseGoneLine(). Nothing ties it to a thread. TTosser::RunJob calls it straight from the job to log the gone-areas line before unpacking bundles. The areas' names and folders are changed on the main thread only, so this read can race with a rename or a base move. That is a real hazard, because the line reflects the folder as it is now. I could lock inside the store, but every other mutation already goes through the main thread. Hopping there with OnMain is simpler and matches that model.

So RunJob will fetch the string inside OnMain, copy it out, and log it only if it is non-empty, as it does now. In MessageBaseStillGone I'll assert platform::GetDispatcher().IsMainThread(), include <cassert>, and note "On the main thread" in the header comment. Other callers probably need a look so they don't trip the assert. A test should run an import and check that the gone line is still logged. A debug-build call from a worker thread should hit the assert.